The test sources don't match the project's formatting rules. Includes are out of alphabetical order, with the testsupport headers mixed in among the host and kernel headers, and some long initializer lists are wrapped by hand. Running the formatter over these files produces churn that has nothing to do with the real edits being made. The test code should be brought to the formatter's canonical layout so later diffs only show real changes.

In this test helper header, the standard includes list functional before fstream. The project includes put the two testsupport headers ScriptedDesktop.h and TempFolder.h above host/Commands.h, and ExplorerParts.h sits between host/Commands.h and the kernel headers. The ten-element initializer in elementFields is wrapped by hand after nine entries. Other test files have the same kind of drift: wrong include order, long lines past the column limit, and hand-broken braces. So I'll apply the formatter's output everywhere and not hand-edit just the spots I've noticed. Hand-editing would leave the tree out of step with the tool again.

Sorting includes inside each blank-line-separated block is safe only if no header depends on being included after another. I think these headers are self-contained, so moving testsupport after kernel should not change compilation, but I still need to check that. The elementFields reflow lays the ten strings out in aligned columns and keeps their order, so the returned vector is unchanged. Nothing here changes behaviour. The test is that the full suite still builds and passes, and that running the formatter again changes nothing.